The jump-type autodetection rules (qc.jump_type_autodetection.torvik and .mass_scaled) look for the unweighting dip over the whole recording up to takeoff. Two cases therefore give wrong answers. An athlete stepping onto an empty plate makes the early zeros look like a deep dip. A single force spike while standing still can become the peak that the dip is measured against. The dip should only be looked for within the movement itself, after the athlete has been weighed and before takeoff, so that squat and countermovement jumps are told apart reliably.

Today the rule searches from the first sample to takeoff. The "no dip" case in the Declines test states the current behaviour: when the highest force before takeoff is the first sample, there is no dip before it and the rule refuses with no_crossing. The dip is measured as body weight minus the lowest force before that peak. Everything before the jump counts, including the empty plate while the athlete steps on and any standing noise or spike during the weighing. Zeros at the start would report an 800 N unweighting for a jump with a 300 N dip. A 3000 N spike at sample 8 would pull the peak forward to a point where nothing is lower.

The weighing window already marks where the athlete is standing still. So the natural place to start the search is the window's end. The standing before it is the reference the dip is measured against and cannot be part of the dip. That handles both stepping on and spikes during standing without any filtering of the force signal. I prefer this to a smoothing or outlier rule, which would bring thresholds of its own and still be fooled by a long empty-plate stretch.

The catch is that the weighing window does not always come before the jump. Some recordings are weighed in the standing after landing, so the window's end lies past takeoff. In that case I fall back to movement onset as the search start. That makes the rule depend on movement_onset only on that branch, so the recorded names read should say so. When the window closes before takeoff it is takeoff and weighing_epoch. When it does not, it is movement_onset, takeoff and weighing_epoch. If onset placed nothing in the fallback case, there is nothing to start from. The rule should then decline with the usual dependency sentence: "qc.jump_type_autodetection.torvik reads what movement_onset placed, and that step placed nothing".

Existing tests that rely on the old start need to move their probes. The squat-jump test put 798 N noise at sample 10, which probably falls inside the fixture's weighing window and would now be ignored. It moves to sample 17, after the weighing and before the push, and still expects the 2 N unweighting. The falling case in Declines put 2000 N at sample 0. It now goes at sample 15, the first sample after the weighing, so the highest force in the searched span is again its first sample and no_crossing still follows.

A new test should pin down three things, each with a 500 N dip against 800 N body weight, so 300 N reported and the jump classed as countermovement. The first is stepping on: zeros for samples 0–4 with the epoch moved to start at 5. The second is a 3000 N spike at sample 8. The third is a recording extended to 100 samples and weighed in [85, 100), with zeros at the start. Each case also checks the exact names read, so the onset dependency shows up only in the fallback case. The same weighed-after run with onset reset must refuse with the message above.

Other things to watch are probably limited to the mass_scaled variant sharing the same search span and any documentation of the rule's inputs. I still need to check that the rule's declared dependencies allow reading movement_onset conditionally.